Zipping a large volume now copies the whole file into the new zip, which doubles the disk space needed and costs a full copy. The volume's own file should be taken over as the start of the zip instead, without the move itself forcing a disk flush.

To turn the volume file into the zip's stored lead, I first need to move it to a fresh name beside the zip path. createBeside already picks such names, but it creates a new file. I need to rename an existing one. A plain rename over an occupied name would be wrong twice. It could clobber a file, and ext4 flushes a file renamed over another straight to disk, which stalls a huge volume. So moveBeside uses renameat2 with RENAME_NOREPLACE and a random base-36 suffix. It tries up to 16 times while the error is EEXIST.

On failure it returns an empty name and puts errno in `reason`. EXDEV means the source is on another file system, and the caller probably falls back to copying. takeBeside has to call it only after opening and fstat-checking the file. Tests should check three things: the source is gone after a move, an occupied name stays untouched, and a cross-filesystem move reports EXDEV with an empty name.